tervalo-cli can format, check and merge files from the command line, but editors have no way to talk to it while a file is being edited. I want "tervalo-cli lsp", given as the first argument, to run a language server on standard input and output. It should offer diagnostics, formatting, fix-all and an outline, so editors can show errors and apply fixes live. "lsp" anywhere other than first, such as after "--", must still be treated as a file entry. The usage text and the help text should mention the new command.

TervaloCliMain already checks whether argv[1] is exactly "merge" and, if so, passes the remaining arguments to TervaloMergeMain. Every other invocation goes to ParseAndRun. Afterwards it flushes out and treats output that did not arrive as a failure. A server mode fits this same first-argument dispatch. I will add an lsp flag, computed like merge, and a third branch that calls TervaloLspMain with argc - 1 and argv + 1. Because "-- lsp" does not put "lsp" first, it still reaches ParseAndRun as an entry. That keeps the rule the existing comment states for merge.

The server needs an input stream, so I will pass console.in rather than reading std::cin directly. Tests can then feed it a scripted session. LSP messages are framed by a Content-Length header with CRLF separators, so on platforms that translate line endings the streams must be binary. When the command is lsp and the console supplies binaryStreams, I will call it before dispatching. I will leave merge and the default path alone. The trailing flush and the output-failure check still apply to lsp.

Besides the new server source, kUsage gets an "lsp" line and kHelp gets a short paragraph describing the command. The test should send a framed exit notification with no preceding shutdown. It should then expect status 1 and empty stdout, since exit without shutdown is a failure by protocol. It should also check that "-- lsp" fails with "lsp" named in stderr, as an ordinary missing entry.